The update tests do not yet agree with how the updater treats a chain-only file. Such a file has a deleted event whose line, payment and reservation are still there. The updater keeps those rows, leaves out the EventsEventItems, EventsPayments and EventsReservations relations, and shows an information note saying so. The food-tax test does not expect that note on chain-only files. The end-to-end test counts orphan rows only after other checks have changed the data. Both tests should expect the note and check the kept rows reliably, so that chain-only files are covered correctly.

Today only ReachesTheCurrentSchema in EndToEndTest scripts the note for a chain-only file. It fills leftOut with the three relation names and has the MessageBoxScript expect the full text: "The relation EventsEventItems was left out: 1 row of EventItems belongs to no row of Events and is kept." followed by the same sentence for Payments and for Reservations. The title is "FEASTORA Database Update" and the icon is vbInformation. FoodTaxTest's OldEventsGetTheSwitchTheirStoredTaxWasWorkedOutWith runs UpdateDatabase on the same kinds of old files, but it never scripts that box. For a chain-only file the updater still raises the note there, so the script probably fails on a box it was not told about. The batch-result test elsewhere needs the same kind of expectation, and a loose match on "was left out" is enough in that test.

I want the exact expectation in one place instead of writing the long string twice in this file. I'll move it into a small helper in an anonymous namespace next to expectConvertedRows. ReachesTheCurrentSchema will call it inside its chain-only branch. The food-tax test will call it under file.chainOnly, just before UpdateDatabase. Keeping the full text, title and icon in the food-tax test is better than a loose substring check, because it pins the same user-visible note in both tests. If the wording changes, there is one place to edit.

The second problem is the order of checks in ReachesTheCurrentSchema. The test currently runs expectConvertedRows(*db) first and only then counts, for EventItems, Payments and Reservations, the rows whose EventNum matches no event. It expects 1 for chain-only files and 0 otherwise. My understanding is that the converted-row checks delete events as part of what they verify. When the relations exist, the cascade removes those events' lines. When the relations are left out, nothing removes them, so they become extra orphans and the count stops meaning "rows the update kept". The count has to run straight after expectSchema700, and expectConvertedRows has to move after the loop. I'll add a short comment saying why the order matters, so nobody swaps them back.

For edge cases: files that are not chain-only must get no note and must have zero orphans. The scripted box is only added under the chainOnly flag, so an unexpected note on a full file should still fail the test. The food-tax test's own setup, such as clearing TaxOnFood when switchCleared is set, happens before the expectation is scripted, which is harmless because the box only appears during the update.

What the tests should pin down: for chain-only files, exactly one kept orphan in each of the three tables, the three named relations missing from the schema, and the note with its exact text, title and icon. The note must be expected in the food-tax test as well, and the converted-row assertions must still pass once they run after the count.